The wave player reads the whole sound file into memory on the main thread when it starts, so starting a long file freezes the application for as long as decoding takes. It also keeps that decoding at the file's own rate and channel count and then holds a second, converted copy for the output it plays on, which roughly doubles memory for a long sound. Starting should stay responsive: long files should be decoded in the background, silently and without events until ready, and then play from the beginning. The player should hold only one copy, in the format it plays in. Failures that happen later should reach the application through the new OnFailure handler.

Today `open()` calls `audio::DecodeWaveFile(fileName_)`, which decodes every sample at the file's own format, and wraps the result in a `TPlayback`. Then `planStart()` replans every output. `VoiceOf` runs `ConvertWave` on `playback_->decoded` to get the output's rate and channels. So the main thread does all the decoding, and for as long as the player runs it holds the native buffer beside the converted one. `WaveFormat()` reads its answer from that decoded buffer, so it knows nothing until decoding ends.

I want to split opening from decoding. `open()` should only read the header into a `TSoundFile`, record `format_` and `fileFrames_`, and keep the file in `file_`. Decoding is deferred until I know which format the player will actually play in. During `planStart()`, `audio::ReplanAll()` reaches `VoiceOf`. If `file_` is still there, `VoiceOf` decodes it straight into `{rate, channels}`. If no output takes the player, `planStart` decodes it into the file's own format afterwards, so a player that plays nowhere still has its samples. The shared step goes into `decodeInto`. It moves the file out, checks the size of the decoded result, and either decodes inline when `DecodeInline` says the file is short or hands it to a `TWaveDecoding` worker whose callback lands in `decoded()`. Both paths end in `keep()`, which builds the `TPlayback` with `fileFrames_` and the file rate. Those two values let `convertFor` compute the right length through `FrameAtRate` when the player later moves to an output with another format and has to convert from the buffer it kept.

I considered an alternative: keep decoding at the native format and only move it onto a thread. That would still leave two copies in memory, and the decoding header says the size limits now apply in the format the player keeps. Decoding directly into the target format avoids both problems.

The error paths need care. Errors that happen at start, whether from the size check, an inline decode or a conversion, are caught in `VoiceOf` or `planStart` and go into `startError_`. That way `Start` still throws them. A result that arrives later has no caller to throw to, so `decoded()` catches the error and calls `stopFailed()`. It then passes the message to `OnFailure` through `RunReported`, or to `ReportError` when no handler is set. The close-disable-replan sequence is now needed in several places, so I gather it into `stopFailed()`. `close()` must also reset `decoding_`, `file_` and `format_`, so that `Stop` cancels a decoding in flight and drops its result. While a decoding is pending, `playback_` is null and `VoiceOf` returns nullptr, which keeps the player silent and emits no progress events. The error from a conversion failure now gets its file name from `convertFor`. Errors from `decodeInto` probably already name the file through `TSoundFile`, but I still need to check that. There is also a re-entrancy case: `decoded()` calls `planStart()` after `keep()`, and anything `planStart()` throws must be caught by the same handler.

The header and the wave data code change along with this. The header needs to declare `OnFailure`, the forward declarations, the new members, and `WaveFormat` based on `format_`. The wave data code needs `TSoundFile`, `TSoundFormat`, `CheckDecodedSize`, `DecodeInline`, `DecodeSoundFile` and a `ConvertWave` that takes a format and a frame count.

Tests should check the following. A long file started leaves the player enabled, reports its `WaveFormat` from the header, stays silent with no events, and then plays from sample zero once the worker delivers. `Stop` during a decoding means no playback and no failure callback. A short file that is corrupt still makes `Start` throw. A decoding failure on the worker stops the player and calls `OnFailure` with the file's name. Finally, moving to an output with a different rate gives a converted voice of the right length.